The drive gateway code addresses the drive's registers with bare menu/parameter pairs (20.2, 19.20, 20.29, 18.30, 11.32) and tests machine types with bare numbers (≤ 2, == 5, 3/4/6). The simulator and the tests repeat the same numbers and control/status bit values on their own. If one copy changes, nothing catches the drift. Block lengths are also taken from whatever buffer or array happens to be at hand. Each register, bit and machine type should be defined once, by name, and used everywhere, with a test that ties the names to the drive's real addresses.

Today `TPasserelleCom` spells every drive register as two integers. It reads the rating from 11.32, echoes status to 18.30, reads the measurement block from 20.2, writes control to 20.29, and writes K and the load block to 19.20. `CalculerValeurs` decides DC, excitation and the three-phase power factor from raw type numbers. The simulator keeps its own address constants built from the same pairs, plus its own machine-type enum, and the tests write 20.29 with 1 and 5 by hand. The program is correct only because three copies agree, and nothing checks that they do.

I want one shared table of named parameters, each carrying its menu and parameter number and able to give its Modbus address. The gateway, the simulator and the tests will all use that table. The machine-type enum moves out of the simulator namespace into the study records header, where the settings and characteristic headers already define the meaning of word 0. The simulator's copy goes. `CalculerValeurs` then reads as intent. DC is `MccSerie` or below, or `VariateurContinu`. Excitation is `MccIndependante` or below, or `MsTriphasee`. A named three-phase flag picks the factor of 30, and every other case stays at 10. The conditions are unchanged, only spelled out. K and the start of the load block share an address, and I keep them as two names because the code uses them in two roles: one for the single K write, one for the block write.

The lengths matter more than the names. `LectureValeurs` sizes its buffer with `NbRegistresMax` and also asks for `NbRegistresMax` words. The drive's block is the status word plus measurements up to active power, so the request should ask for exactly `NbMesures`. The buffer can stay at the larger size as headroom. `EmissionParam` sends `P.size()` words, which ties the frame to whatever the container holds. The drive takes exactly the load block the simulator accepts (the simulator today checks `AParam + 6`), so the count should be `NbParamCharge`. `P` probably has to hold at least that many entries, and I should check that.

In the simulator the address constants become derived from the table. The run test uses the marche bits, the active-status test uses the repos bit, and `BalayageAutomatique` uses the sweep bits. None of their values change. The sim tests drop their private menu/parameter helpers and take a parameter instead.

A test should pin the table against addresses written out by hand: status 2001, K 1919, control 2028, echo 1829, rating 1131, speed 2002, active power 2010, and the sixth load word at 1924. It should also check that K is the first load word, that the status block ends at active power after `NbMesures` words, and the status and control bit values. Last, it should check that exactly the echo, the control word and 19.20–19.25 are marked as writable.